Reading a masked image costs more memory than it needs to. The mask's pixel values are freed once they are folded into its marks, and the image is then read into a fresh allocation of the same size, so the process keeps asking for new pages. Separately, for large pixel stores the last stretch past the final huge-page boundary is never backed by huge pages. A masked read should reuse the room the mask's values already had. Large stores should be huge-page backed right to their end. Results must stay exactly the same.

Today reserve_store reserves exactly count elements. When MADV_HUGEPAGE exists and the store is at least kHugePageStore bytes, it advises the whole huge pages that lie between the rounded-up start and the rounded-down end of those bytes. The data's tail past the last 2 MB boundary, which can be almost a full huge page, falls outside that range and stays on small pages. In vabo_read_masked_image the mask is read, its nonzero values become marks, and its float vector is dropped by swapping with an empty one. Then vabo_read_image builds a brand-new VaboImage for the source. So the memory just freed is handed back and fresh pages are taken for a buffer that is often the same size.

For the tail, I want the allocation to run one huge page past the data, so that the huge page holding the end of the data lies wholly inside the allocation. I reserve count plus kHugePage / sizeof(T) elements and advise up to the capacity's end, rounded down. That extra room is never written, so it costs address space, not resident memory. The over-reservation sits outside the MADV_HUGEPAGE guard, so it happens even where madvise is unavailable. That is harmless but worth knowing. Small stores keep the plain reserve.

For the masked read, I split the body of vabo_read_image into a local read_image that takes a VaboImage to read into. The public function passes an empty one, so its behaviour is unchanged. The masked path swaps the mask's pixels into that record and clears them, which keeps the capacity, then hands it over. The key edge is in reserve_store. If the store already has capacity for count, it must just reserve and return. Otherwise it would reallocate, which wastes the reused buffer, or madvise memory that has already been touched. Because the pixels are cleared, no stale mask values can appear as image values. Still, each reader (TIFF, EDF and the rest) needs a look to confirm it sizes the pixels from empty rather than assuming a zero-capacity vector. The record's other vectors are empty, since that record is default-constructed.

I prefer passing the storage in over keeping some allocator-level cache. The reuse stays local to the one caller that has a spare buffer, and an unmasked read behaves as before. When the mask is smaller than the image, the reserve simply grows the buffer as usual.

The existing test that the masked read equals a separate read followed by applying the mask should keep passing, and it pins down that reuse changes no values. That includes the failure path, where the marks stay unchanged. It is worth one more case where the mask and image differ in size, in both directions, so that both the grow path and the enough-capacity path of reserve_store are exercised.